Two mission-dialog tests overlap. One loads a file whose fields are over-long or hold odd bytes and checks the warning box. The other builds a file exactly at the 1048576-byte limit and one a byte over, and checks the "file too large" box in both languages. Each builds its own big file and loops over the languages. The at-limit case only checks which path ends up open, not what the load reports. The F5 mission-check expectation is also hard to read. I want these tests shorter and clearer, still pinning the same behaviour, with the at-limit load's report checked exactly.

Today LoadTellsWhatItCutOrReplacedAndSavingKeepsWhatWasNotEdited builds a file from a 40-byte title, a fullname with a byte that is not CP932, a path with carriage returns, and 700000 bytes of briefing. It loads that file in English and Japanese and compares the single warning box. AFileOverTheLimitIsTooLarge then builds a second large file from Plain padded to exactly 1 << 20 bytes, plus a copy one byte longer. It loads both, checks that currentPath ends up at the at-limit file and that openFile on the large one returns false, and checks the four error boxes afterwards. It adds the " | ERROR (ownerless)" suffix through replaceInStrings with a QRegularExpression on "$". That trick is obscure, and it is the only reason the file includes QRegularExpression.

The two tests can share one file. If I pad the mixed-field header with 'x' up to exactly 1 << 20 bytes instead of using a fixed 700000, the same file proves two things. It sits at the limit and still loads, and its load reports every cut and replacement. Appending one more 'x' gives the too-large file. The at-limit case then gains a real check: its warning box must name the exact briefing length, which I compute as (1 << 20) minus the header size and splice into both language strings. That is stronger than checking the current path. The window title ending in "over.mif *" still shows which file is open and that it counts as unsaved.

The loop becomes a tuple of language, too-large text and change text. In each pass I queue the large file and then the over file. I click Load twice and call openFile on the large path directly. I expect two identical error boxes with the ownerless suffix and one warning box with the " | LOAD" suffix. That is simple string concatenation, so the regex and its include can go. I move services.boxes.clear() to the end of each pass so each language's boxes are counted on their own. This probably relies on the fixture starting with no boxes, which I should confirm.

One edge to watch: the header must stay shorter than 1 << 20 and its byte count must be right. The 40 'n' bytes, the "\r\n" separators, the lone CRs and the 0x80 byte all count toward head.size(), so the expected briefing number comes from the same expression that builds the file. The 31-byte title cut, the 798-byte briefing cap and the CR count in the messages stay as they are. The save half of the test that follows the loop is untouched.

In F5ChecksTheFieldsAsTheyStandSavedOrNot, the expected boxes interleave the root path four times into long literals, which makes the text hard to follow. I turn the English and Japanese messages into templates with %1 and fill them with arg(root). The wording stays character for character the same.

The point tool's hostile-files test in another file gets the same treatment: a row table with a struct becomes an expect lambda called line by line. That keeps style consistent across the suites.